Record edit forms (student registration, exam, equivalence candidate, business/master/teacher) give no way to see the audit trail of the record being edited. Administrators want to open a record's history straight from its form, next to its save button. For a record not yet saved, the button should be unavailable.

Today the forms only save. The audit trail, reached through KayitGecmisi, needs a table and a key, and nothing on a form passes them. Each form already has a web::Record carrying its table, and it has an id that means something only in edit mode. The check for that differs by form: mode == 2 in some, mode % 2 == 0 in the business form. So I'll write one shared helper in this header that takes the form, the parent control, the context, the record and an id callback. The callback returns 0 when the record is new. It has to be a callback, not a value, because the id is only known when the form is shown.

The helper wraps form.onShow, calling the earlier handler first, and then sets the button's enabled state and its hint. That means every caller must assign onShow before calling the helper, or its own handler would overwrite the wrapper. I'll keep the button administrator-only through rights::administer. The helper also calls etiketleriKaydet so the trail's details can name fields by the form's labels. It takes a name because the business form puts three of these buttons on one form. A test should pin down that the button is disabled in add mode and enabled in edit mode, and that it opens the trail only when the id is greater than 0.